Reading a distance matrix file is slower than it should be. For every distance value, the location text used in error messages (row name, column and line number) is built even though almost all values are valid and no message is ever shown. That text should only be built when a value is actually rejected, and the error messages should stay exactly as they are.

At present, distanceOf builds the string `where` right at the top. It calls rowName, runs std::to_string twice and does several concatenations. This happens for every matrix cell, before words.number is even tried. The string is only read on the three error paths: a word that does not parse as a number, a value that is not finite, and a negative value. On a large matrix that means many allocations that are thrown away. I could move the construction into each throw site, but that repeats the same formatting three times. A small lambda that captures by reference keeps the format in one place and only runs when an error is thrown.

Captures by reference are fine here, because the lambda never outlives the call. The message text has to stay byte for byte the same, since callers or tests probably match on it. A test should check all three error messages, including the row name, the 1-based column and the line number, and should also check that valid values still come back unchanged.